When a track's decoder can't be opened, the session silently drops that track. The player never learns why, and nothing records which decoder was picked or why a frame was refused. Users and maintainers can't tell whether a file's video or sound is unsupported. The failure should reach the owner with its kind, detail, track and file, and useful debug logging should name the file.

Today TrackCodec::open stores whatever openDecoder returns and reports only success or failure as a bool. DecoderLoop then calls giveUp, which marks the track unusable and moves on. The reason for the failure is lost at that point. Likewise, send folds the return code of avcodec_send_packet into a bool, so a refused frame leaves no trace. I want openDecoder to hand back both the codec and a StreamError. The codec will keep that error, and configure's callers will read it through failure(). DecoderLoop can then attach the track's part and the file path and pass the error to the events before giving up. Returning an error object, rather than logging inside openDecoder and keeping the bool, matters because the player has to show the reason to the user. A log line alone wouldn't do that.

For logging to name the file, the codec needs the path. I'll take a pointer to the session's path string, which must outlive the codec. A null pointer falls back to an empty name. The debug strings are built only when logEnabled(Debug) is true. Tests should check that a codec that fails to open exposes a failure with the right kind, and that the owner hears the error before the status it explains.